The mock HTTPS server used by the network tests lets one test leak into the next. When Reset is called, a connection left from the previous test may still be running. That connection can then record a handshake or a request after the records are cleared, as though the next test had made it. A connection that is dropped while waiting out a delayed reply also keeps sleeping until the delay ends. Tests also need to ask how many connections the server accepted since the last Reset, whatever became of them. One use is to check that nothing connected before a password prompt was answered.

Reset currently calls DropConnections and then clears m_requests, m_handshakes and the rest under m_mutex. DropConnections only calls shutdown on each fd in m_openSockets. The serve threads are not waited for. A thread that is mid-handshake or mid-request can therefore reach its push_back into m_requests, or its handshake record, after the clear. The next test then sees an entry it never caused, which makes assertions on Requests, Handshakes or SucceededHandshakes flaky.

The fix in Reset is to wait for those threads to finish. The server already keeps the per-connection threads in m_connections. Reset can swap that vector out under the lock and join each thread outside the lock, and only then clear the records. Joining inside the lock would deadlock, because the serve threads take m_mutex to record what they see. Swapping first also leaves m_connections empty after Reset. That is exactly what a count of connections since the last Reset needs, so Connections() can simply return m_connections.size() under the mutex. It counts accepted connections whatever became of them, failed handshakes included. A separate counter is unnecessary.

Joining exposes a second problem. answer waits out reply.delayMs in a loop that only checks m_stopping. A dropped connection with a long delay would sleep the full delay, and Reset would block on the join for all of it. The socket is already shut, so the wait is pointless. I want each connection to learn that it was dropped.

One option is a per-connection flag, but the connection only knows its fd and its number, and DropConnections works across all of them. A simpler choice is an atomic generation counter, m_drops. DropConnections increments it. serve reads it once at the start and passes it to answer. Inside answer the wait loop and the final hang-up check both treat "m_stopping or m_drops differs from what I started with" as dropped. The increment happens before the mutex is taken and before the shutdowns. So any connection that is live at the shutdown already sees a changed count by the time its reads start failing.

One edge case is a connection that is accepted after the drop but before the join finishes. It captures the new count, so it is not treated as dropped. It will still be joined, unless it is accepted after the swap, in which case it counts toward the next test. That race belongs to the caller's timing, not to stale records. DropConnections called on its own, outside Reset, keeps its meaning and now also wakes delayed replies early. The header needs the new m_drops member, the extra answer parameter and the Connections declaration, along with its include path change.

The test that motivates Connections is the end-to-end one for a locked certificate database. It records Connections() at the moment the password prompt is called, and expects the list to be exactly {0} on each press, both for the right password and for cancel. It calls Rnds().Reset() between cases, so it relies on Reset leaving nothing behind from the previous case. A direct test of the server would check three things. A delayed reply on a dropped connection ends promptly. Reset returns quickly even with a long delay pending. Requests stays empty after Reset even when a connection was mid-request.